A data source (ecl41_data, ecl41_pic, ecl41_list) can only be an SQLite file today. Sites that keep their data on a shared database server cannot use the program, because everything from opening to writing assumes a local file. A data source should accept either a file path or a server URL, and the rest of the program should work the same either way. Messages should name the database and its server rather than a file path. When the server cannot be reached, the reason should be reported. Changes made to the data by other users should show up in open views.

Right now `Database::connect` does all the SQLite work inline. It inspects the file with `DatabaseFile::inspect` and creates the folder for a missing file when allowed, and for an empty file always. It opens a QSQLITE connection with a busy timeout, switches to WAL with synchronous=NORMAL, probes `sqlite_master`, and then either creates the schema or adds missing columns, keeping the refusal text in `missingFieldsReason_`. `write` also knows SQLite details. It flips `PRAGMA synchronous=FULL` for `Sync::Full` and restores NORMAL afterwards, reads `lastInsertId`, and routes errors through `fail`, which turns the engine's "database or disk is full" text into `DiskFull`. Elsewhere, `TableSource::load` runs `PRAGMA table_info` itself and names the file with `db_.path()`. None of that makes sense for a server database.

I could add `isServer()` branches inside each of these places, but they would spread through connect, write, error mapping and column reading. Instead I'll move everything engine-specific behind a `Backend` chosen from the location by `Backend::forLocation`. The SQLite code goes almost unchanged into a `SqliteBackend`: the journal settings, the file checks, the disk-full mapping and the native-separator display name. `Database` keeps what is common to both: the alias, the connection name, the generation counters, the dataset bookkeeping and the transaction skeleton. Its accessors `displayName`, `missingFieldsReason` and `lostReason` defer to the backend once there is one. `backend()` throws the "not connected" error when there isn't.

The write path becomes a single `run` used by both `write` and a new `insert`. The backend gets three hooks. `beforeBegin` is where the SQLite backend can raise synchronous for `Sync::Full`. `afterBegin` receives the numbered table, for backends that have to take a number inside the transaction. `afterEnd` runs from a guard destructor, so it also runs on failure. A server engine may not give a usable `lastInsertId`. So when the statement should return the key and the backend has a non-empty `returningKey()` clause, I append that clause and read the id from the first row; otherwise I keep using `lastInsertId`. `insert` throws if it still has no id, rather than handing back -1. A `StoreError` raised inside `afterBegin` has to roll back like any engine error, so I catch it and feed its text into the same error path.

A server can drop the connection mid-session. The backend reports this through `connectionLost`, `connectionRestored` and `changedElsewhere` callbacks, which `Database` forwards to `events_`. A change made elsewhere also bumps `generations_` for that table, so cached views notice it. `handle()` now throws the backend's lost reason, so no statement reaches a dead connection. `isServer()` has to answer before connecting as well. It reads `pathSource_` when one is set and we are not connected, because that source overrides `setPath`. `disconnect` must call `backend_->close()` before the connection is removed. I should check that it cannot be reached with a null backend.

Other code has to follow. `TableSource::load` should get columns through `Database::columns` and name the source with `displayName()`. I'll also have it read everything before replacing anything, so a failed reload over a flaky connection keeps the rows already listed. Callers that build their own numbers or bind values need `nextNumber` and `bindable`. The header comments should speak of a file or a server.

Tests need to pin down several things. For SQLite, behaviour must stay the same: a missing file is created only when allowed, a foreign file is refused, missing columns are reported rather than fatal, a full disk still raises `DiskFull`, and `Sync::Full` still commits. `insert` must return the new rowid and throw when none is found. A failing hook or statement must leave the table unchanged. `displayName` must give the native path for a file and a described server for a URL. `handle` must throw the lost reason while a server is unreachable, and a change-elsewhere event must advance the table's generation.